The soak run's memory samples are unreliable: after a round that saves a level, the editor's background winnability check may still be running and holding search memory. This makes resident size look like it is growing. Samples should be taken only when no check is in flight, so leak detection stays trustworthy.

Right now Soak ends each round by checking that it returned to the menu. Then it records a sample straight away: round number, elapsed time, ResidentBytes(), and the renderer's texture counts. Saving in the editor starts a winnability check whose search allocates memory while it runs. If the sample lands during that search, the resident figure includes transient memory, and a warm-versus-later comparison could read it as a leak. The fix is to take the sample only after the check has settled.

Before sampling, I'll wait while screens.editor()->Checking() is true. The wait sleeps 1 ms per iteration and gives up after 60000 iterations, so a stuck check can't hang the soak forever. That cap means at most about a minute of waiting. After the wait I call Poll() so the finished result gets collected and its memory is probably released. Cancelling the check instead would change what the soak exercises, so waiting is better.

I need to include <thread> for sleep_for. I should also confirm that <chrono> is already available.

A test should pin down that the warm and final samples are taken with Checking() false.